Two converter test files each keep their own identical copy of the expected tag and chapter arguments for the "metadata" option (keep, removeLocation, removeAll). When that behaviour changes, both copies must be edited by hand. The expectation should live in one shared place so the tests cannot drift apart.

Right now tagArgs in this video converter test, and again in another converter test, builds the expected arguments itself. It reads "metadata" with "keep" as the fallback when options is not an object or has no such key. For "removeAll" it returns -map_metadata -1, -map_metadata:s -1 and -map_chapters -1. Otherwise it starts from -map_metadata 0 and -map_chapters 0. For "removeLocation" it then blanks location, location-eng and com.apple.quicktime.location.ISO6709, both globally and per stream. The copies are the same today, but nothing keeps them that way.

I'll move this logic into a shared test support header, tests/support/MetadataArgs.h, as testing::ExpectedMetadataArgs. I'll keep tagArgs as a thin one-line wrapper so none of the call sites that cat it into longer argument lists need to change. I need to carry the behaviour over exactly, including the non-object fallback and the tag order. The existing expectations in both suites should pass unchanged, and that confirms the helper matches what each file had before.